The operator log grid on the audit page opens with its columns at their default widths, so the local time is cut off and the details column, which carries the most information, is too narrow to read. The columns should open at widths that show each field usefully.

AuditPage builds GridLog, sets ColumnCount columns, one row and read-only, but it never sizes any column. So every column opens at the grid's default width. The Time column then clips the full local timestamp, and Details, the column that says the most about each row, gets no more room than Sequence. I want fixed starting widths per column: narrow for Sequence, enough for the whole time, moderate for Computer, Operator and Action, wider for Subject, and the widest for Details. I'll set them with setColumnWidth right after setCols, before the rows go in.

I'm choosing fixed numbers over sizing columns to their contents. The grid starts with only one row, so fitting to contents at build time would fit almost nothing. I'll write the widths as a short table of column/width pairs looped over with a structured binding, not seven separate calls, and that needs the utility header for std::pair. A check worth having is that after construction Time and Details report the intended widths and that the column count is unchanged.